The benchmark summary reports what one second of the feed costs (the ledger and the counter reads), but today it uses wall-clock time. On a loaded machine those numbers grow with time spent waiting for a core, so the "% of a core" figure overstates the real cost and varies from run to run. The summary should report CPU cost instead and say so in its heading.

Right now the `Collect` reporter stores `run.GetAdjustedRealTime()` for each benchmark, scaled to nanoseconds when the unit is milliseconds. `main` then divides that value by 1e6 to print milliseconds and by 1e7 to print a percentage of a core. Wall-clock time counts scheduling delays as well as the work itself, so when other processes compete for cores the "% of a core" figure reflects the machine's load more than what the ledger actually costs. The fix is to read `GetAdjustedCPUTime()` instead. It is the same kind of per-iteration mean, and it gets the same unit scaling, so everything downstream stays valid. That includes the `time` lambda, which returns 0.0 for missing benchmarks.

I am not changing the percentage arithmetic, because CPU nanoseconds per simulated second still map onto a share of one core. If any benchmark does its work on threads other than the one being measured, the CPU figure may undercount, so the benchmark definitions are probably worth a look. The summary heading should say "(CPU time)" so nobody compares the new numbers against old wall-clock ones. The code comment on the reporter should also explain why CPU time is used.